The function read_sql_server_table repeats the same catalog-query loop six times. It reads columns, indexes, default constraints, check constraints, triggers and permissions. Each time it declares a recordset from conn.execute with the table's object parameter, tests eof, advances with move_next, and only then does the part that differs. Because the iteration boilerplate is copied into every block, the per-row handling is hard to read, and any fix to iteration would have to be made six times. I want the iteration written once, the six blocks reduced to just their SQL and row handling, and the behaviour left exactly as it is.

At present every catalog read in read_sql_server_table is its own for loop. The loop builds an ado::recordset from conn.execute(sql, object), stops when rs.eof() is true, and calls rs.move_next() after each row. Inside the body, the small helpers text and yes pull values into kept, the sql_server_table the function returns. The six queries differ only in their SQL text and in what they do with each row. Everything else is identical: the same connection, the same single object parameter bound to the OBJECT_ID(?) placeholder, and the same eof/move_next pattern. This isn't a bug. The loop skeleton is just duplicated, and it hides the interesting part of each block.

I'll add a local generic lambda inside the function, next to text and yes. It takes the SQL string and a row callback, runs the query with object, walks the recordset, and calls the callback for each row. It captures by reference, so it uses conn and object directly and the callbacks can fill kept. I'm keeping it local rather than moving it into a free function or a method on the connection. Every query binds the same object, so closing over it saves a parameter, and it matches how text and yes are already written here. A range adaptor over the recordset would be cleaner in principle, but it needs iterator plumbing the ado wrapper probably doesn't provide, so I won't build it for one function.

Taking the callback as const auto& makes it a template parameter. Each lambda is called directly, with no std::function overhead. The callbacks take the recordset as a const reference, so they can't advance the cursor themselves. That matches how they use it: text and yes already take const ado::recordset&, and collect_ref must be callable on a const recordset for this to compile, which it already is through yes.

The index block is the one I have to check carefully. It groups rows by index name, starting a new sql_server_index whenever kept.indexes is empty or the last entry's name differs. It depends on the ORDER BY i.index_id ordering and on rows arriving in sequence. Since the callback runs once per row in recordset order and captures kept by reference, kept.indexes.back() still refers to the right entry between calls. The permissions block's fallback to 'G' when the state column is empty moves over unchanged. So does the check constraint mapping, where trusted is the negation of the untrusted column.

The order of the six queries stays the same, and every SQL string and column alias stays byte-for-byte identical, so query results and kept's contents don't change. Error behaviour stays the same too. Anything conn.execute or move_next throws still propagates out of the function, and the recordset is still scoped to its loop and released at the end of it. No signature changes and no other callers are involved. The declarations of sql_server_table and related types are untouched.

Since this should be a pure refactor, the existing tests that read a real or fixture table should pass unchanged. If there isn't one, a useful test would build a table with a multi-column index that includes included and descending columns, a filtered index, a default, a disabled or untrusted check, a trigger and a column-level grant. It would then confirm that read_sql_server_table returns the expected columns in column_id order, correctly grouped index columns, and the right permission state characters.